Today the end-of-game dialog only names the one move that turned the game. Players want to see what every move of the game kept or gave away, summed on the dialog's line. Games pasted from text should also end with the record left uncounted, and the dialog should say so.

At present TGameEnd carries the result, the record with this game already counted, and the single TTurningMove. The header pulls in game/Evaluator.h for that type. TGame::TurningMove replays the moves through FindTurningMove on the evaluator. So the dialog has nothing per move to show. The record comment also assumes every game gets counted, which stops being true once a pasted game must not be counted.

I'll add a TReview field to TGameEnd, filled by the game core's new Review(), and let the dialog sum it through SummariseReview. The include moves from Evaluator.h to game/Review.h, which now holds FindTurningMove and probably pulls in the evaluator's types itself. That needs a check. I'm keeping the turning move as its own field rather than working it out in the dialog, so the dialog code stays as it is. The comment must say the record is counted unless the game came from a paste. Tests should pin down that a paste-finished game leaves the dialog's record uncounted, and that the review has one entry per move.